The main window's tests check how start-up talks to the fake user interface call by call, in a fixed order, through gmock matchers. Any harmless reordering of those calls breaks them, even when the user sees the same result. Start-up is only tested with no settings file, so reading a stored format and texts back into the window is never checked. Closing the window after an export is not covered either. The tests should check what the user sees and what the program leaves behind, not the order of the calls.

Today each Form1 test that starts the window builds it by hand and calls Form_Load directly. Only the area-code test first clears the process state and wraps the call in RunEventHandler. The start-up test then compares ui.calls against an exact ElementsAre list: "AnotherInstanceRunning", the three SetProgress lines, SetCaption, SelectOption 0 and the two SetText lines. The second-instance test, the resize test and the RunEventHandler test also match call logs. So these tests pin an order that the user never sees, and the only settings case is an absent system.ini.

I want them to assert on the state the fake keeps: caption, options, texts, the progress slots, messages and ended_with. I add a Load helper to the fixture that does what the program does from a fresh process. It calls ClearProcessState, constructs the form into an optional member and runs Form_Load through RunEventHandler. Every test then starts the same way. A failure that escapes start-up shows up as a message and an end status, not as an exception in the test. Keeping the form in the fixture also lets a later step, like Form_Unload, use the same window. The fake probably has to keep caption, options, texts and progress as plain members, with a Slot helper for the progress index. That needs a look where the fake is defined.

The start-up test becomes a table of settings. With no file, option 0 is selected and the texts are "I (V) N" and "11,12,15". With "Typ=3", "Output=V-N" and "Teilnehmer=21", option 3 is selected and the texts are "V-N" and "21". With "Typ=02", the value names no format, so the selection from creation stays. For every case I check the title, caption, INI_Path, progress min 1, max 100 and value 1, that Area_Table_Exists is true, and that nothing ended. For "nothing written" I count the folder's entries: one without settings (the area-code file made in SetUp) and two with.

For a second instance I keep the warning text, its icon None and end status 0. After ClearProcessState I expect INI_Path to stay empty, the caption empty, option 3 not selected and no connection. That is stronger than the old sentinel "unchanged" value. For the area-code cases, the "no table" database becomes the real testV2000.mdb Access file instead of a generated one. A missing file, a file of foreign bytes and the folder itself must each end with status 1, a "Laufzeitfehler '" message with the Stop icon, and no connection. I check the message prefix with rfind at position 0, since gmock goes away.

The export test loops over every index below kOptionCount instead of four hand-picked cases. The texts come from the index, and index 2 gets an empty participants field as the edge case. It still checks that the settings are written before the run, that fresh copies reach the procedure, that the typed texts survive, that Export_Busy returns to false and that the unload request is cancelled while busy. After the loop I add a real close: Form_Unload with cancel false must end with 0 and drop DB_Connection. The resize cases collapse to arrays, and I merge the custom bar height into the fractional case, so top is 700.25. The RunEventHandler cases compare the message, or an empty one, and ended_with 1 only when something escaped.

The tests must pin down what is visible and what persists: selected option, texts, caption, progress values, end status, connection, and the files in the program folder. A reordering inside Form_Load should no longer fail them. The wait-cursor check drops the nested instance and keeps one cursor that shows the hourglass and restores pointer 3.